A few statements in the viewer sources are not wrapped the way the project's formatter would wrap them. The assignment of RunRecordLabel in Form2::BuildFileColumn is one of them. Running the formatter then produces noise in unrelated edits. The code should match formatter output, and its behaviour should not change.

In BuildFileColumn, the RunRecordLabel assignment breaks right after the equals sign and puts the whole AddLabel call on the next line. The formatter instead keeps the call on the assignment line and breaks between its arguments, so anyone who reformats the file picks up this edit by accident. I am rewrapping it so that layout_, the name, the empty QString, GothicFont(9) and the coordinates 120 and 7815 sit on the first line. Qt::black, 2895 and 225 continue underneath, aligned to the opening parenthesis. Every argument and its order stay exactly the same, so the label lands where it did.

Other statements probably drift the same way, such as the QVERIFY2 message in the window placement test and the PlacementIn call in PlaceOnScreen. I am applying the formatter's wrapping to those too rather than hand-picking a style. No new test is needed, since nothing changes at runtime. The existing placement test should keep passing, and a build plus a formatter check that reports no differences is what pins it down.